The test helpers write 32-bit numbers into file bytes in little-endian order only. Big-endian TIFF tests therefore carry their own helper or split values into two 16-bit writes chosen by byte order. Those tests are hard to read and easy to get wrong. I want one 32-bit writer that honours the requested byte order, the way the 16-bit one already does.

Today `Put16` takes an `isBigEndian` flag, but `Put32` has no such flag. It always writes the low half at `at` and the high half at `at + 2`, and it calls `Put16` with its little-endian default. The big-endian PackBits fixture works around this with a local `PutBig32`. The size-limit test in CorruptFilesLying patches the width entry with two `Put16` calls whose values swap on `isBigEndian`. That works, but it is awkward to read. I will add a defaulted `isBigEndian` parameter to `Put32`. It places the low half at offset 2 when big-endian and at 0 otherwise, and it passes the flag on to `Put16`. The default of false keeps existing little-endian callers unchanged.

Then the local `PutBig32` can go, and its uses become `Put32(..., true)`. The lying-file test becomes a single `Put32(tif, widthEntry + 8, 70000, isBigEndian)`. The header comment should also stop saying that 32 bits are always little-endian. What the tests must keep pinning down is that the 70000 width reads back correctly in both byte orders. The big-endian PackBits fixture should still decode as before, which shows the new writer matches the helper it replaces.